Internal helpers are spread over several namespaces (output, library, source, fft). That makes it hard to tell what is public API and what is implementation detail. All internal helpers should sit under one internal namespace, so the public surface is clear. The tests and benchmarks that reach into these helpers should keep compiling and passing.

This test file calls helpers directly. The time_history_text helper calls output::time_history_columns and output::time_history_rows_text, and the ModulusInScaledForm test calls output::modulus. Elsewhere in the project, library::refuse, library::parameter_problems, source::carrying_shape, source::vslip and fft::dwvfast are in the same position. These namespaces describe where the code lives, not whether it is meant for callers. I am folding all of them into one detail namespace. Adding a separate "internal" marker next to each old namespace would keep the scatter. Once the old namespaces are gone, every call site has to follow. Here that means switching the three calls to detail::, with no change in behaviour.

Other call sites need the same rename: the checks and slip-function code and the benchmarks. The checking code also probably needs its own include of number_text.hpp, because shortest no longer comes in through the old namespace arrangement. That still needs a look. The tests themselves should keep pinning what they already pin. The time-history first-row behaviour and the scaled modulus cases must give identical results, including the 1e300 and 1e-320 cases.